Message boxes and key state live in the platform services interface, even though they belong to the window side. Because of that, a front end that wants to show its own boxes has to wrap the whole machine backend to intercept them. The wanted outcome is for the window system to own the message box. The runtime's boxes should go to whatever front end is installed. The X11 dialog GUI tests and the terminal-box tests should exercise the window's own box directly.

Today `platform::services` declares `message_box(owner, text, caption, style)` and `key_state`, and `forwarding_backend` forwards them. The X11 dialog test reaches the box through `platform::native_services().message_box(...)` and measures buttons with `platform::x11_dialog_layout`. The front-end test subclasses `forwarding_backend` only to answer boxes No, write down what they showed, and report no key held. This means window UI is tangled with files, clocks and FPU control. I'm dropping both virtuals from the services interface and the forwarding backend. The X11 dialog and terminal box move under `display/`, and `display::window_system_message_box` is the entry point. It takes an extra cancel predicate, presumably so a box can be abandoned when the display goes away. The runtime instead routes through an installed `rt::front_end` whose `message_box` is told whether the box is owned by the window. A front end that registers a callback is simpler than a forwarding backend that must pass through every other service.

In this GUI test, `show_box` calls `display::window_system_message_box` with a `nothing_cancels` predicate that always returns false. This keeps the existing coverage: a click beside the buttons must not answer, and a click in the centre of the layout's button does. The layout and rect types follow into `display`. The error-dialog test now installs a front end whose box is the real X11 one. The terminal test still checks that without DISPLAY the window's box falls back to the terminal and returns the answer as the exit status.